The ADO collection and object classes each build their own error exceptions by pasting the same long ADO message strings next to the matching ad* error code. Because the same text is copied across Parameters, Fields, Connection, Recordset and elsewhere, the wording can drift and codes can get paired with the wrong message. We want every ADO error kind raised from one shared definition, so that message, code and source always match what scripts expect.

Right now the Parameters file throws core::EOleException directly from several places. The InvalidArgument and NotFound helpers each build one. Append throws its own "Object is already in collection. Cannot append." with adErrObjectInCollection, and Refresh throws the closed-object message with adErrObjectClosed when command_ is null. Fields, Connection and Recordset repeat the same strings with their own source names, and Connection even keeps a private AdoError factory. This duplication is the problem. The fix is a shared AdoErrors header with an enumeration of error kinds, plus a raising helper that pairs each kind with its code and text and takes only the source. A second helper that returns the exception is needed for cases like Recordset::OperationCancelled.

I'm leaving the local wrappers such as InvalidArgument(source) and NotFound() in place and only making them delegate. That keeps call sites unchanged, and the [[noreturn]] contract stays valid as long as the raising helper is [[noreturn]] too. One case needs care. adErrFeatureNotAvailable carries two different texts, one for bookmarks and one for updating, so the mapping has to be keyed by error kind rather than by code. The source strings, such as "ADODB.Parameters", must still be passed through unchanged. A test should check that Append of a duplicate, Refresh without a command, a bad index, and a null parameter each produce exactly the same message, code and source as before.